At start-up, error boxes such as "日期輸入錯誤，請重新輸入！" from the period window are parented to the main window, which is not shown yet. They can open away from the period window and even behind it, and the user cannot see why nothing happens. A box should appear over the window the user is actually working in.

Today QtInteraction takes one fixed m_parent through setParent, the main window, and its comment says dialogs are centred on that window. At start-up the period window (TWS003) is modal and the main window is still hidden. A box owned by a hidden window opens away from the window that asked and may end up behind it. The same would happen later with a modal step window over the shown main window. So a fixed parent is the wrong model. I also considered having each window pass itself in, but the Interaction calls don't carry a widget. Instead I'm adding dialogParent(), which resolves the parent when a box opens: the active modal widget if there is one, else m_parent if it is visible, else nullptr so the box is centred on the screen. showMessage, ask and the other dialogs should use it, and the setParent comment needs rewording.

The test should cover each case in turn. With a hidden main window and no modal, the result is null. A shown modal QDialog is returned. Once it is hidden and main is shown, main is returned. A modal child dialog of main takes priority over main. I'm also tightening the period-window test so that Enter and the button each produce exactly one message per attempt.